A checksum line like "20261207 CBF43926" is currently read as a reversed line: digest "20261207" for a file named "CBF43926". It is really an SFV entry, a file named like a CRC followed by its CRC. It should be read as SFV, matching rhash, so such files verify against the right checksum.

In ParseCheckLine, when the first word is not followed by the standard two-blank separator and the form is not yet Standard, the line is taken as Reversed: the first word becomes the digest and the rest becomes the file name, and form locks to Reversed. The SFV test case "abc.txt CBF43926" gets through only because "abc.txt" is not hex. When both words are eight hex digits, nothing tells the two readings apart. The first reading wins, which gives the wrong digest and also commits the whole list to Reversed. I plan to add a narrow helper, LooksLikeSfv. It matches exactly 17 characters, a blank at index 8, and hex on both sides. I apply it only while form is Undecided, and in that state the line falls through to SFV handling.

Once an earlier line has settled the list as Reversed, the same line stays reversed. That keeps rhash-style reversed CRC lists consistent, and "cbf43926 abc.txt" still parses as reversed. I'd rather not try to guess from content beyond this one ambiguous shape. A new table test should pin down "20261207 CBF43926" producing digest cbf43926 and file 20261207. A follow-up test with a prior reversed line would also be worth adding.